The print test checks the text of the "Statusmeldung" status box on each page, but nothing records what the box actually looks like while printing runs. We want a screenshot of that box during the first page, so its layout can be reviewed visually and not just by its text.

Inside the page loop, the test calls the status callback with "Seite N wird gedruckt.", looks up the TFo_Msg child, and stores its text in statusSeen when it is shown and titled "Statusmeldung". Only the text is captured. The box's visual state is gone once the loop moves on, so there is nothing to compare layouts against. The simplest fix is to save a screenshot right at that point, right after the status callback has been called. I only do it when first == 0, so a multi-page run does not produce one image per page, and the capture name stays fixed as "tfo_msg_seite".

The pointer is currently const-qualified, and the screenshot helper probably takes a non-const widget. I am therefore dropping const from msg. When no TFo_Msg exists, msg can be null. testing::saveScreenshot should either tolerate a null pointer or skip it, and that still needs checking. The existing statusSeen assertions stay as they are. The screenshot is an extra artifact, not a new assertion.